The scripted-battle test fixture does its setup in the constructor and keeps its press count and random-draw script as named class-level constants. That splits one story across three places. I want the whole scripted battle readable in one spot, so the test is easier to follow and change.

Right now ScriptedBattle sets up the player and the enemy in its constructor, raises ReadyUpListStartOffFlag and calls window.timerAction4(). It also keeps two static members, kPresses and kWholeBattle, that fightToTheEnd reads when it scripts the draws and clicks "navigationButton". To follow the battle, a reader has to jump between the constructor, the constants and the method. I'll fold the setup into fightToTheEnd and inline the draw list and the count of six. A short comment above the struct will give the meaning that the constant names used to carry: six presses, one against one, ending in the player's victory.

One consequence is that building the fixture no longer starts a battle. Any test that uses ScriptedBattle without calling fightToTheEnd, or that relies on state the constructor used to set up, now sees a fresh state. I still need to check the callers. Either way the tests should still pin down that the player wins after those six presses.